The round-trip test that empties each sort key expects every format to accept the empty write. For FLAC, Ogg Vorbis, Opus, Speex and WavPack, TagLib drops an empty field rather than writing it. The write is then refused, and the test fails. The test should expect that refusal for those formats, and it should check that a refused write leaves the file byte-for-byte unchanged.

Today EachSortKeyCanBeEmptied calls track.setValue(u"", f.sortKey) for each field not in the skip set. It expects result.ok() every time, then reopens the track. There it checks that the field reads back as an empty string and that the other fields keep their values. For some formats TagLib drops an empty field when saving instead of storing it. The check after the edit then cannot find the empty value, and the write is refused. So for those formats the test fails on the ok() expectation. That is correct behaviour, not a bug. I'd rather not add these formats to the skip set, because skipping would stop testing them entirely. Refusal is an observable outcome worth pinning down.

So I keep a set of format labels where emptying is refused: flac, ogg_vorbis, opus, speex, wavpack. It is keyed by t.label, and the set still needs a check against the real template labels. Before each write I read the file's bytes. Then I expect result.ok() to equal the negation of whether the format is refused, still printing the reason. For refused formats I assert the bytes are identical afterward and move on to the next field. A failed write must not leave a partial edit or a touched file. The read-back checks stay for the remaining formats. The comment above the test should also describe the refusal.